A station that doesn't drain its sound events for a while gets flooded by one "input ready" event per 512-sample block. That can crowd out the events that matter, such as buffers done, end of input and device failures. Readiness should coalesce into a single pending notice until the station looks, so stream state is never dropped.

Today the PortAudio input callback keeps a credit counter, measured in units of 1/(nominal rate) frames so any device rate gives whole numbers. Each time the credit crosses creditPerBlock, it posts an event, and the comment promises "one event per 512 samples at the nominal rate". The loopback and file cards do the same. Because the event queue has a fixed capacity, a slow or busy station can fill it with readiness events, and then InputEnded or a DeviceFailed gets dropped. That is probably why the recording decoder carries a stuck-timeout and a samples-delivered fallback.

I want the event queue itself to coalesce InputBlockReady while one is still pending. That way every producer keeps posting per block, and the callback's credit arithmetic stays the same. Only the comment here changes, to say that the announcements coalesce. The decoder loop can then just pump until inputEnded, and the loopback test should expect one readiness event instead of eight. Tests should also flood readiness from one thread while another posts buffers done and a failure, and check that the buffers done, the end of input and the failure all arrive, the readiness once and before the end, with nothing dropped.